Device names and service names whose length exactly fills the lookup buffer are rejected today, because the query reserves one byte that the value then lacks. A name of the longest length the buffer can hold should be read and used. Any value, including one stored without a terminator, should always come back as a terminated string.

Today ReadDeviceName passes size - 1 to SetupDiGetDeviceRegistryPropertyA. LookUpFriendlyName starts RegQueryValueExA with a length of size - 1. Both do this so the final byte stays a terminator. The side effect is that a value needing all size bytes, meaning size - 1 characters plus its terminator, does not fit. The call fails and the name is cleared, so the longest name the buffer can hold is never used. FindDeviceByService does the same with sizeof(service) - 1, so a service name of that length probably never matches and needs the same fix.

I would rather give each API the full buffer and then write '\0' at index size - 1 myself. A value that fits exactly keeps its own terminator in that spot, so it loses nothing. A registry string stored without a terminator that fills the buffer loses its last character but is still terminated. Longer values still fail as before: SetupDi returns false, and RegQueryValueExA returns a status other than ERROR_SUCCESS, so the name is cleared. A test should check three cases: a name exactly size - 1 characters long is now returned, an unterminated value of size bytes comes back cut and terminated, and a longer value still yields an empty name.